When the dock's row is too long for its screen and some entries sit behind the overflow button, dragging or dropping entries into the last visible slot puts them at the very end of the programs list, after the hidden entries. They should land right after the last shown button, before the hidden entries, so the row looks the way the drag suggested.

Today list_position treats the slot after the last entry button as the end of the programs list, and move_entry_to_slot relies on it. Without overflow that is right, because every entry has a button. With an overflow button, the last visible slot still maps to list_size. So an entry moved or dropped there jumps behind every hidden entry and vanishes behind the overflow button. I'm adding an optional row_end to both functions, defaulting to std::nullopt so the old behaviour and existing callers stay the same. When it is set, the slot after the last button stands for that index, the first hidden entry. The alternative is to give the hidden entries slots of their own, but the row has no visible places for them.

The callers (reorder drop, drop target add) will pass row_end_in(dock.row). Entries without buttons that sit between the last shown button and the first hidden entry must keep their places, so the end slot should resolve to row_end itself. Tests should pin the cases where the first button moves to the row's end, where the last shown button moves to the front, where the last shown button moves onto its own slot and nothing changes, and where an entry without a button sits just before the hidden ones. They should also check that list_position for the final slot returns row_end.